The simulator keeps its own second names for the mixer's USB vendor and product ids, alongside the ids the wizard itself uses. Readers then have to check that each alias maps to the right id. The simulator should use the wizard's own id names directly, so there is one set of names to read.

Today the sim namespace declares kVendorId, kProductRun, kProductUpdate and kProductUpdateAlt. These are only inline constexpr copies of VENDOR_ID, PRODUCT_ID_RUN, PRODUCT_ID_UPDATE and PRODUCT_ID_UPDATE_ALT. The comment calls them the wizard's identities "under the simulator's names". The values are the same, so the layer of aliases buys nothing. Anyone reading the bus, the protocol, the option parsing or the instance-id naming has to map each alias back to the real id. I could keep the aliases and document them, but the point is to remove a mapping, not to explain it. So I drop them and use the wizard's names everywhere.

The SimConfig default for updateProductId becomes PRODUCT_ID_UPDATE_ALT. Every user of the aliases has to switch too. I know of IsMixer, the MixerBus constructor together with Arrive and Restart, the --update-id parsing, AudioFunction, HidNames and MixerIdentity, Describe, and the protocol's InUpdateMode, UpdateModeCommand and m_productId default. Since the value of every id stays the same, behaviour does not change. The existing simulator tests should still pass untouched, including the default update id coming back as the alternate update product.